Building a page-turn frame wastes work. The base frame pastes b's body into every row, and then the flat part of page a is painted over that same area. The body bytes written there are never seen. The base frame should skip the span the caller paints over, and the finished frames must stay exactly the same.

Today base_rows fills rows [y1, y2) of the base frame. It crossfades the bands beside b's box and copies b's whole body row into the box. The page-turn code then writes the shaded flat page of a on top of part of that box. So the same bytes are written twice, once as an opaque copy and once as a shade. I want the base frame built one row at a time, so that each row can come from the code that shades page a. That code would pass a column span [keep_from, keep_to) where the body copy is skipped. Taking a span per row is better than keeping a row range and patching afterwards, because the flat page's extent changes from row to row.

The span gets clamped into b's box, with to never below from. That way an empty span, or one outside the box, just means the whole body is pasted. base_frame calls it with 0, 0 for every row. The shading path then has to read a's body as its source instead of reading the frame in place. That is why scale_pixels and shade_run get a separate source pointer, which may equal the destination. A test should check that base_frame output is unchanged, and that full frames match byte for byte when the span covers part of the box, all of it, or none of it.